The damage-truth test suite covers intra-refresh H.264 damage only in MPEG-TS clips with short B-frame groups. A known failure in Matroska goes unpinned. When the damaged cluster holds the last B-picture before a recovery point of a B-pyramid, the wrong frame is reported missing, and two intact B-pictures before the damage are blamed. A Matroska pyramid case is needed so this stays fixed.

The parameterised suite `DamageTruth` runs a list of `TruthClip` entries. Each entry gives a file, an encoder, its x264 options and a damage label. The refresh cases today use `kRefreshLong` and `kRefreshSlices`. `kRefreshSlices` has keyint=10, bframes=2 and ref=1 with a normal b-pyramid. The newest entry covers a TS file whose slice header on packet 38 was zeroed. None of these reach a deep pyramid with several references in a Matroska container. In that container the damaged cluster fails its checksum. The decode that places the damage when the file opens drains the group again from its recovery point. That holds back the P-picture of the refresh that was decoded before it, so that frame is reported missing, and the two good B-pictures before the damage are wrongly blamed.

I'm adding one more `TruthClip` over a Matroska clip with its slice header damaged at 73. I'm giving it its own parameter vector, `kRefreshPyramid`, with intra-refresh on, keyint=25, bframes=3, ref=4, b-pyramid=normal and weightp=0. Three B-frames with four references are what make the recovery-point drain hold a P-picture back, so I can't reuse the existing vectors. The clip file, and probably the fix in the damage-placement code, belong elsewhere and still need to be added. The test should pin down that only the truly damaged frames are reported, and that the intact B-pictures and the P-picture decoded before the damage are not.